Letters are found today only by what clerks typed about them. The text of the scanned page pictures cannot be searched, even though it often holds the very words a user remembers. Each stored picture should get its text kept beside it, both as read and in a form folded for searching, and users should be able to find letters by words from their pages. Registers that already exist need this too. Upgrading one should add what is missing, and on a large register the word search must stay fast.

Right now `upgradeRegister` walks `schema::registerTables()` and simply skips any table that is not present in the register. It only fills in missing indexes, search indexes and kept counts for tables that are already there. That works for tables every register has always had. The new page-text table (`pic_matn`, marked `addedByUpgrade`) is different: an old register will never have it, so skipping it means the word search would run against a table that does not exist. For tables flagged this way, I create them with `schema::createTableStatements` inside one transaction and note "table …" in `report.added`. Tables without the flag are still skipped as before. Since `createTableStatements` now also emits the word index statements, a freshly created table comes with its index already.

A register may also hold the table from an earlier run while lacking its word index. So after the per-index loop I call a new `addWordIndex` for every present table. It returns early when `wordIndexName` is empty (no words column, or an engine whose word index is `None`) or when the index already exists. Existence has two meanings here. On SQLite the index is an FTS5 table, so I also check `schema::tablesOf`. Elsewhere it is a real index, so `indexExists` covers it.

On Postgres the statement is a DO block that swallows `undefined_file` or `insufficient_privilege` when pg_trgm is unavailable. Success of the transaction therefore does not mean the index exists. I check again afterwards, and if it is still missing I add a note explaining the search runs without the trigram index instead of reporting it as added.

Tests should cover several cases. An old register should gain the table and its index. A second upgrade should add nothing. A table without its index should get only the index. On Postgres without pg_trgm, the upgrade should produce the note rather than an error.